When the wideband controller is reconnected after the port was closed while it kept streaming, the stale measurement frames are read as the handshake's start reply. A late reply is then taken for the version. Reconnecting should run the same clean handshake, with no warning.

Today connectWb resets ReadMode2 to WaitStart, sets the handshake threshold and sends the start command. In handshake(), the WaitStart case advances to WaitVersion on any delivery at all. A controller that is still streaming from the earlier connect fills the buffer with frames before it reads the start command. Those frames advance the handshake. The real text reply to the start command then arrives in WaitVersion and is taken for the version, so the check fails or warns. I fix this in two places. First, connectWb discards whatever is buffered before sending the start command. Second, WaitStart advances only when the delivery holds a text reply ("> "). The discard alone is not enough, because frames still arrive between the discard and the moment the controller reads the command. I update the header comment to say that mode 4 needs a text reply.

The unit tests pin down two things. A delivery like "\x5a\xa5> tf OK" still sends "v\r". A 28-byte run of 0x5a does not advance. The end-to-end test closes port 2, waits 500 ms while the simulator keeps streaming, and clicks btnConnect2. It then checks that ReadMode2 is 4, that it reaches 3 within 5 s, that lblROMver shows "0120", and that no dialog message appears.